The selector control's public header exposes too much. It carries every internal widget pointer, the search and lookup helpers, the mode table, and a pile of forward declarations and standard-library includes, and most getters are inline reads of private fields. Because the header is exported, any change to the control's innards (a new label, another piece of search state) changes its layout and forces every host and designer plugin to rebuild. I want the public interface reduced to the properties, signals and constructor, with all internal state and helpers hidden, and the control behaving exactly as it does today.

Today ZiredBrelux keeps everything on itself. The key-box handlers (tdbChave_GotFocus, tdbChave_LostFocus, tdbChave_Enter), FormataDocto, Pesquisa, fillLabels, showNotFound, LocalizaDocto, MontaModos and cmbModo_Click are all member functions. Fields like tabela_, condicao_, found_, searching_, sql_ and the widget pointers are members too. Getters such as Tabela, SemCadastro, eSQL, ContReg, Condicao, FileAvi, URL, BackColor and designMode are written inline in the header against those fields. The header therefore has to forward-declare QComboBox, QGroupBox, QLabel, QLineEdit, QFrame, ClipPlayer and Recordset and pull in map and vector. The SavedProperty table is also a nested struct of the public class.

I'll use the usual Qt d-pointer split. A private class holds the state and the helpers, it lives in a private header, and ZiredBrelux owns it through a unique_ptr built in the constructor with a back-pointer to the control. I considered turning the helpers into free functions in an anonymous namespace. That would still leave the fields in the public class, so the layout problem would remain. The d-pointer is the standard answer for an exported QWidget, and it leaves the implementation files sharing one internal header, which is what the search and mode files need. Because the class holds a unique_ptr to an incomplete type, the destructor must stay out of line. It already is, as `ZiredBrelux::~ZiredBrelux() = default;` in the .cpp.

In the search file the moved functions keep their bodies, but every place that really means "the control" has to go through q. Emitting MudaCodigo becomes `emit q->MudaCodigo()`, since the signal stays public. Conexao() is called as `q->Conexao()` because the public getter is where an empty connection gets lazily created, and I don't want to duplicate that logic. mostraCadastro and mostraBusca are passed q rather than this, because they expect the widget as parent and the private class is not one. Design-time constants like kDesignCaption, kDesignNome and kDesignDocto remain on the public class, so the construction code qualifies them. Likewise buildParts must parent the group box to q and use q->font(), q->setFont(), and twipsToPixels(*q, …).

Edge cases worth care: the searching_ guard against re-entry when a message box or the search window takes focus has to stay on the private object and still be set first thing in Pesquisa. The early returns after AbreRegistros and openMeaningSearch must keep their current meaning. The oneParty flag in the exception path must be unaffected. I also need to check that nothing emits a signal or calls a public setter without going through q. cmbModo_Click now calls q->setURL and emits WebService through q as well.

Beyond this file, the header loses its inline getters, and each one needs an out-of-line definition reading from d. The includes shrink to QString, QVariant, QWidget and memory, with one forward declaration of the private class. SavedProperty's get/set function pointers currently take ZiredBrelux&. Where that struct ends up and what it operates on still needs a look when I move it. Any friend access a designer plugin or test relied on probably needs checking too.

Tests should pin behaviour, not structure. A typed key with one match fills the name, city/UF and document labels and emits MudaCodigo once. The no-registration mode copies DadosAux into the labels and emits once. LocalizaDocto with "0" or an empty string clears the box. An unknown party shows the not-registered message and returns focus to the key box. Property round-trips through every now out-of-line getter return what was set. A compile check including only the public header, without any widget headers, guards the point of the exercise.